A relative name passed to gs_texture_create_from_file should also find the program's own images in the bundle's Contents/Resources, as its header comment promises. The comment also claims BMP and PPM support. Make the loader match a clear, correct contract, and keep relative names from escaping the bundle's data folders.

Today the header says a relative name is looked for in the bundle's Contents/Resources and that PNG, BMP or PPM load. The loader behaves differently. A relative name goes only through gs_find_data_file, which looks in the engine's data path (Contents/Resources/libvyn). Decoding goes through png_image, so only PNG is read. A program shipping its own image beside the engine's data gets null. I'll make the loader try the engine's data first and the bundle's Resources second. That order lets an engine file win a name clash. Then I'll rewrite the comment to say PNG only and to describe both folders.

The bundle lookup needs the same guards as gs_find_data_file. It should reject null, empty, absolute and any ".." name. I'll also add the leading-slash check to the data lookup for consistency. Both lookups need the same folder-plus-file join and readability check, so I'll factor that out. A test should pin down that a relative name with ".." returns null even when the file exists on disk.